Launch code in the VM launcher awaits temporaries directly in co_await expressions. These are the lambda handed to spawn_blocking in settle, and the calls to settle in the monitor-exit path and in launch_vm. Our style guide marks this form as unreliable under g++ 12. These sites should follow the documented coroutine rule, so builds with that compiler behave the same as others and the launch failure paths stay correct.

Today settle builds a lambda that waits up to one second on the shared future. It passes that lambda straight into spawn_blocking and awaits the result in one expression. unless_monitor_exits and launch_vm likewise write co_await settle(...) with the awaitable as an unnamed temporary. docs/STYLE.md has a section, "Coroutines under g++ 12", that probably exists because that compiler mishandles temporaries living across a suspension point inside a co_await expression. These three sites are on error paths: the monitor died, or the boot failed. Those paths are rarely exercised, which is where a lifetime bug would hide. The fix is mechanical. I name the lambda, name the awaitable that spawn_blocking returns, and co_await std::move of it. At the two call sites I do the same with settle's result, and in settle I leave a short comment pointing at the style section.

I am not changing behaviour. The early co_return on an invalid future stays, as do the one-second bound and the order of waiting on the child before settling. The other co_await expressions here, such as co_spawn and child.wait(), are left as they are; whether they also fall under the rule still needs a look against the guide. A test should drive a launch where firecracker exits early. It should check that the error carries the exit status and the log tail, and that the build passes under g++ 12 with sanitizers clean.